The settings-dialog and own-editor end-to-end test fixtures each carry their own copy of the code that sets aside the user's CONTROL.INI before a test and restores it afterwards. The two copies can drift apart. I want a single shared piece of logic for this. Each test should still start with no CONTROL.INI and leave the file exactly as it found it, with the running saver shut down before the file is put back.

Today SettingsDialogE2e::SetUp reads ControlIniPath(), checks for the file, clears its attributes, keeps the bytes in saved_ and deletes the file. TearDown resets saver_, deletes whatever the test left, and writes saved_ back if hadFile_ was set. OwnEditorE2e repeats the same steps almost word for word. I will move the save/delete/restore into the shared test helpers as an RAII ControlIniGuard class, with the save in the constructor and the restore in the destructor. It is non-copyable so the restore cannot run twice. Each fixture then holds it as a member, `ini_`, and initialises `path_` from `ini_.Path()`, so SetUp goes away.

Ordering is the subtle part. Members are destroyed after TearDown and in reverse declaration order. If TearDown resets saver_, the saver process is gone before the guard's destructor deletes and rewrites the file. Because `ini_` is declared before `path_`, `path_` is valid when it is initialised. I will leave a comment explaining why TearDown stays. A test should pin down both cases: a pre-existing CONTROL.INI, including a read-only one, comes back byte-identical, and when there was no file to begin with, none is left behind.